The CLI verbs that act on one item accept -h / --no-dereference, as getfattr and setfattr do. Yet listing, showing and copying attributes still read through a symbolic link to its target. With -h they should read and write the link's own extended attributes.

ResourceList today has three entry points: the two URL constructors and ofPath. The URL constructor and ofPath end in a private constructor that calls listXattrs and getXattr on the native path with no say over links, so the calls always follow them. The command layer only has a bool noDereference, and nothing passes it down. That is why ListCommand, ShowCommand and CpCommand ignore -h. I'll thread a Links value from XattrAccess through ofPath into the private constructor and on to every listXattrs/getXattr call. ofPath defaults to Links::Follow, and the URL constructor passes Follow explicitly, so GUI callers behave exactly as before.

On the command side, noDereference becomes linksOf, which returns NoFollow when -h is set. ShowCommand's single-name path also needs it on listXattrs and getListedXattr. CpCommand needs it on the read and on pasteArchives. Tests should pin down that with -h a symlink's own attribute is listed and shown, not the target's, and that without -h the target's attribute is still what we get.